The session file's framing, "[]" for an empty history and otherwise the elements between "[" and "\n]", is spelled out in two places: the plain encoder and the kept-session saver. Reading a session file and reporting which file was read is also duplicated in the kept-session loader. The file format and its read path should each be defined once, so the two code paths cannot drift apart.

Today encode_session_file builds the text by hand: "[]" for an empty history, or "[" followed by the appended elements and "\n]". KeptSession::save keeps its own array of three string_views with the same rule, so it can pass pieces to write_file_atomic_making_folder without concatenating them. KeptSession::load calls read_file with a ReadStep and FileIdentity itself, then repeats the "Failed to read session state" message and parse_session_file. I'll add session_file_pieces to the header, returning the three pieces around an elements string. Both encode_session_file and write_session_file build the elements and then use those pieces, and write_session_file hands them straight to the pieces overload of the writer instead of allocating the joined string. The kept session calls the same function.

For reads I'll split load_session_file. The existence check stays there, and a new read_session_file does the read and parse and fills in the identity, which KeptSession::load then calls. The header needs base/file.h for FileIdentity and <array>. Edge case: empty elements must still give exactly "[]". A test should check that joining the pieces equals encode_session_file for empty, one-message and many-message histories.